The DMS listener only gets looked at when the main window's timer polls it, so every incoming SOAP request sits in its queue until the next tick. That adds latency for the dealer management system, which is waiting on an open connection. The listener should announce each whole request as it arrives, so the window can fetch it straight away. It should also let the window tell which request it is handling. The goal is to keep the window from opening a separate message box for every request in a burst of wrong ones.

Right now ISoapSvr is a plain class. The request handler checks that a request's text is not blank, answers 400 if it is, and otherwise appends the listener's connection id and the text to a deque. GetRequest answers any request still handed out with a 500 fault, then pops the front entry and keeps its id as handedOut. The gone handler drops a vanished client from the queue or clears handedOut. Nothing outside ever learns that a request came, so the window has to poll on a timer. The order of arrival is only implicit in the deque.

I want the class to become a QObject with a RequestArrived signal that fires from the request handler. That means the lambda captures this as well as impl. It must fire once per whole, accepted request, only after the entry is queued. A partial request must not fire it, and neither must one refused as empty. The signal fires inside the listener's connection handling, so I'll note in the header that anyone who answers at once should connect queued. That is better than deferring the emit inside the listener, because it leaves the choice with the receiver. I'll also add HasPendingRequest, which lets a watcher that was held back decide whether to retry.

For the numbering, a pair is no longer enough. I'll use a small Pending struct that holds id, number and text, plus an arrivals counter that is pre-incremented on each accepted request so numbers start at 1. StopListener clears the queue and handedOut. It leaves arrivals alone, so the count runs across restarts, but it does reset handedOutNumber. GetRequest clears handedOutNumber up front, so an empty fetch reports 0 from RequestNumber, and sets it from the popped entry otherwise. The gone handler needs its field access renamed. Making the class a QObject means the hand-written deleted copy operations go away and the destructor becomes an override. The window side then connects through a watch that also keeps a fallback timer.

The test should send a request in two parts and check that no signal fires and nothing is pending before the last bytes arrive. It should send a blank body and confirm it gets answered without a signal, then send a second request. It should expect exactly two signals and Arrivals equal to 2. Then GetRequest should return the requests in order, with RequestNumber 1 and then 2. Finally, an empty GetRequest should leave RequestNumber at 0 and nothing pending.